Underlined and struck-out text on the raster canvas is drawn wrong. Qt puts its own decorations in the wrong place when the painter is transformed. Each character cell should instead get a rule exactly as wide as its advance, the way GDI draws it, so underlines line up across adjacent TextOut calls.

Today DrawCharacter either draws the cached glyph run or falls back to drawText with face.font. The decorations come from Qt. The glyph run carries setUnderline and setStrikeOut copied from the font, and the fallback path uses the decorated font. Under a transformed painter, Qt places those lines wrongly. I can't patch Qt's placement, so I'll strip the decorations from the font the face keeps. TFace will hold a plainFont and remember underline and strikeOut as flags. After drawing the glyph, the canvas fills rects itself. Each rect is glyph.advance wide and metrics.lineWidth() thick, at baseline plus underlinePos for the underline and baseline minus strikeOutPos for the strike-out, in the pen colour.

The fallback drawText path needs plainFont too, or the text would be decorated twice. The rawFont has to come from plainFont. metrics can stay on the original font so the decoration positions stay available. The test should pin that, with mixed half- and full-width cells drawn side by side, some row is inked exactly across both cells and not one pixel beyond either side.